The test in which a start-up is killed after its repair's box was shown, before the report is removed, should kill the start-up at that exact moment. Today it kills on the first file write that follows any box. Now that a start-up's boxes are held and shown only once the folder is let go, that write no longer marks the intended moment. The check that the next start-up shows the repair's words again, word for word, must stay.

Today the child's `Grava` dialogs write each box out as it is shown and pass on the scripted answer. A `teste::AoDescarregar` hook raises SIGKILL on the first flush once `Mostradas` is not empty. That only works while boxes are shown in the middle of the decision, before whatever write removes the report. With the decision reworked so its boxes go to a `CaixasGuardadas` and are shown after the folder is let go, the order of boxes and writes is different. The first flush after a box is probably no longer the report's removal, or there may be none at all. The test could then kill at the wrong moment, or not kill, and `MortoNoFilho` would fail.

I'd rather tie the kill to the box itself than hunt for another write to hook. In `Mostra`, after the box is recorded and written out with `teste::GravaCaixas`, I raise SIGKILL when `m.Titulo == TituloReparo`. That is the box the test is about, so the start-up dies as that box closes, before anything more. Other boxes return `RespostaOk` instead of the scripted answer. I need to check that this suits every case in `Estragos()`. The flush hook goes away, and the comments change to describe the new kill point. The test should still pin down that the next start-up shows the repair's box again, with the same text as the one written to `caixa`.